The RZX player and the snapshot loader both repeat the same preparation before handing a file to libspectrum: pad the buffer with zeros past the end, start libspectrum, clear stale messages. Make this one shared step so a future libspectrum reader can't miss part of it.

Today zx_rzx_play and zx_load_snapshot_file each call zx_read_whole_file. Each then grows the vector by 256 zero bytes and shrinks it back to its real length. The capacity stays, so libspectrum's over-reads of short headers land on zeros. Each then calls zx_libspectrum_start and zx_libspectrum_clear. The copies match now, but a third caller could easily drop the padding or the clear. It would then read past the buffer or report an old error message. I'll put this next to zx_read_whole_file in the header, as a sibling that wraps it and returns false with `why` set when the read fails. I'll keep zx_read_whole_file itself unchanged, since readers that don't use libspectrum have no need for padding or library startup.

Both callers shrink to a single call. The snapshot loader keeps its snapshot_limit check on file.size(). That check still sees the true length, because the vector is resized back down. A test should check that size() equals the file length after loading, and that a short snapshot and a short RZX still load.